When the note window is resized, the controls inside it stay where they were. The note text box does not grow or shrink with the window, and the buttons and check boxes do not follow the bottom and right edges. The controls should reflow whenever the form changes size. A way to ask the user for a line of text, such as a note title, is also needed.

The Toolkit interface can read and set the form's outer geometry, show message boxes, and read or set control text. It has no way to place an individual control, so the form code cannot move txtNote, the command buttons or the check boxes when the window is resized. I am adding a pure virtual setControlGeometry that takes a Control, an Edge and a value in twips, measured from the client area's top-left corner. I am reusing the Edge enum rather than adding a second one, and widening its comment to cover both meanings. That lets Form_Resize apply a list of moves computed from the form width and height. I am also adding a modal inputBox that returns an empty string on cancel, probably for renaming note titles.

Every Toolkit implementation, including any test fake, now has to provide both methods. Tests should pin down the moves that Layout produces on either side of the 1455 height and 4200 width thresholds. They should also check that inputBox returns an empty string on cancel.